The core library now shows message boxes and file dialogs itself, which drags widget code into it. That means it can only pick between a test's scripted answer, a real window, and a text fallback by checking what kind of application is running. I want the core library free of widgets while every box still works as before. The window program supplies the real boxes, tests still script their answers, and a program without windows logs each question and takes the default answer, so it never hangs.

Today toviShowMessageBox holds one handler slot. With no handler it calls showRealBox, which checks for a QApplication. If one exists it builds a QMessageBox with icon, buttons and default button, and maps the pressed button (or Escape, to the cancel-like answer) back to an IDxxx value. Otherwise it prints "caption: text" to stderr and returns defaultResult. So the core depends on QtWidgets. I'll split the decision into three layers: the handler decides first, then a presenter the program installs at start-up from toviCtrls, then the windowless answer. The file and input dialog seams get the same shape, probably through a shared seam template. The file request also needs a parent widget, because the presenter can no longer reach QApplication::activeWindow from inside the core.

The window presenter still needs to know which answers a type offers and which is the default. So buttonsFor and defaultResult become public, as toviMessageBoxAnswers and toviMessageBoxDefaultAnswer, returning plain IDs and falling back to the first button when the default-button flag names a missing one. A test should run all four handler/presenter combinations across the three seams. It should check that the handler wins, then the presenter, and that with neither the question is logged and MB_YESNOCANCEL|MB_DEFBUTTON2 yields IDNO while the file dialog answers as cancelled.